The generated record classes in the Python bindings have thin documentation. The class docstring says arguments "default as in C++", which tells a Python user nothing. It says repr() gives the C++ debug rendering, but it does not say that repr is bounded or where to find the full contents. The constructor, __eq__ and __repr__ have no docstrings at all, so help() and IDEs show no signature and no word on which errors they raise. I want every record method to be self-describing, to match the rest of the module's documented API.

Today record_docstring builds a signature line from each field's default, rendered through to_python and py::repr. It then adds a paragraph that says every argument is a keyword and "defaults as in C++", and that repr() gives the C++ debug rendering. bind_record registers the init through py::init(&record_from_keywords<R>), plus __eq__ and __repr__, all without docstrings. bind_view_record does the same for its __repr__. Elsewhere in the module, methods now open their docstrings with a "name(args) -> type" line and list the exceptions they raise. Records are the odd ones out.

In the class text I will say plainly what an absent keyword becomes: numbers 0, texts and lists empty. I will also say that repr is bounded (addresses in hex, byte blobs as their length, long lists cut), and point to to_json() and str() for the full contents. Those claims rest on how record_repr and the to_json/str bindings behave, which I should check before committing the wording. The init doc is built per record from the name, so it has to be a std::string that lives alongside the class definition. Its text promises TypeError naming the field for a wrong type or an unknown keyword, and ValueError for a number out of range. I need to confirm that record_from_keywords really raises those. I will keep py::is_operator on __eq__ and only add the doc. Both repr docs get the same short line.

A test should check that help() or __doc__ on a record class, its __init__, __eq__ and __repr__, and a view record's __repr__ each begin with the expected signature line. It should also pin down the exceptions the init docstring names.